The main window does work that belongs elsewhere. It owns the one-second play timer and forwards its ticks to the game. It also tells the board which letters and word to draw, and it decides what the screen reader hears. Because of this, the game cannot keep time without a window, and tests have to push ticks by hand through the game's inner parts. The board also cannot give a screen reader a useful name for a tile. That name should say the letter, the row and column, and whether the tile is in the current word. The game should run its own clock, the board and announcer should follow the model themselves, and tiles should have spoken names.

Today the window builds a QTimer called tmrPlay in buildControls with a 1000 ms interval. In listen it starts and stops that timer on GameModel::tickingChanged, and each timeout goes to tmrPlay_Timer, which calls m_game->countdown.tick(). The same listen forwards boardDealt and wordChanged to m_board->showLetters and showWord. A separate announce method connects nine model signals to the Announcer, and reportClock in the window reads the model's phase and clock before speaking. The window also reaches into the game's parts through m_game->run.startGame, finishGame and newBoard. The window is the only thing that makes the clock move, and the board only knows what the window pushes into it.

That ownership is the root of both problems. A game with no window never ticks, so the test driver calls game.countdown.tick() itself. The board keeps no reference to the model, so it cannot describe a tile beyond its caption. I want the game to own its timer and expose startGame, finishGame, newBoard and tick directly. The window's handlers then become one-line calls and the tests call game.tick(). I am keeping the tickingChanged contract as the old comment put it: the timer is told of changes only, so a Finish during a game keeps the running timer's rhythm. The game's own timer has to honour that and not restart on every ticking notification.

For the board and the announcer I am giving each a follow(model) method rather than keeping the window as a go-between. BoardSurface::follow remembers the model and wires boardDealt and wordChanged to showLetters and showWord, which can then become private. With the model at hand, spokenName can read the letter, add the one-based row and column, and add "in the current word" when model.inWord says so. It returns an empty string before any model is followed. Announcer::follow takes over the body of announce unchanged, including the rule that gameEnded is spoken only in the Ending phase, so a Finish while waiting stays silent. reportClock moves with it and checks that a model is set before reading the phase. The board's clockRequested signal then connects straight to Announcer::reportClock. The window's own wordChanged handler shrinks to setting lblWord. The order in the constructor matters: the announcer must still start following only after Form_Load, so the first deal is not spoken.

Lifetime is the delicate part. Once the game holds a timer, it needs to be a QObject child of the window, so I construct it with this as parent and hold a raw pointer instead of a unique_ptr. QWidget deletes its children only after the window's members are gone, and that includes m_services, whose dialogs and random source the game holds by reference. So the destructor deletes m_game explicitly first. That also stops its timer, which replaces the old tmrPlay->stop() guard against ticking into a half-destroyed window.

Other places have to change along with this. The header drops QTimer, <memory>, announce, reportClock, tmrPlay_Timer and the tmrPlay member. BoardSurface gains a GameModel forward declaration and an m_model pointer. The time menu reads TimeLimitOptions::fixed() instead of the Fixed constant, which probably changed shape alongside. Any other callers of game.run or game.countdown still need a look.

Tests should pin several things. The clock should advance through game.tick() with no window. Finish during a running game should stop the ticks, and New should still count as abandoning a game. Clock reports and per-tick announcements should be spoken only in the Running phase. spokenName should give the row and column one-based and mark tiles in the current word. Finally, destroying the window mid-game must not let a tick reach freed services.